The UI Zoom buttons in the sidebar offer every zoom level, even ones whose window cannot fit on the user's screen, such as 150% on a 1920 x 1200 monitor. Zoom levels that don't fit should be greyed out, and hovering one should say why.

Today EditorFrameContext gives the editor no way to learn how much room the screen has. It exposes request_resize and set_zoom but nothing about the monitor, so ui_scale_selector cannot tell which zoom fits. I want to add a virtual query to the frame context that returns the largest window, in the same logical units request_resize takes. That means the monitor the window is on, less the window manager's panels and the frame it draws. The default returns nothing, because headless and windowless contexts cannot know. "Nothing" has to mean "offer every zoom", not "offer none".

The X11 shell overrides the query and caches the answer, because asking the X server on every frame is too costly. The test frame can hold a settable room. A test should check the fit boundaries exactly. A room exactly the size of the design window fits, and one pixel short does not. It should also pin the text of the hover message.